The four push buttons of the main window do nothing today. They are read all, upload all, save to a settings file and import from a settings file. Reading all memories and single settings from the processor and writing them back should work from these buttons. So should saving every setting to a file and importing it again. A refused import should leave the editor unchanged. Users need this to back up and restore a whole setup.

Right now ReadAllFromDevice, UploadAllToDevice, ImportSettingsFile and SaveSettingsFile in MainFrm's source are empty bodies, so C_Button1 clicks reach nothing. The transfers need to walk every preset and program table plus the switches, the input source and the limit values. I don't want that traversal and the frame sequencing living inside the window class. So I'm putting it in a separate BulkTransfer unit that talks to an abstract BulkEditor interface. MainFrm derives from BulkEditor as well as QWidget. It overrides ShowPresetValues and SetWindowEnabled, which it already has, and adds accessors: AllTableSlots, SwitchValue and ApplySwitch per ParamBlock, InputSourceValue and ApplyInputSource, and LimitValue and ApplyLimit per block and channel. ApplyLimit returns bool, probably so an import can reject a value the limits panel refuses. Keeping the editor behind an interface also lets the transfer logic be tested without the full window. The empty stubs in the .cpp go away; where the button handlers now get their implementation still needs a look when I wire them up.

Tests should use the real window against the simulator. Read-all should take the expected progress count and land preset, limit, mode and switch values. Upload-all should write edited table and lock values back and end with the closing frame. A save then import should round-trip every table value, and a refused import should change nothing. The window must also be enabled again afterward.